The lazy tree's event handlers such as OnGetText, OnGetHint and OnPaintText are assigned as public fields in demo sheets and tests. The tree class is moving to setter-based event assignment, so this drag-image demo sheet must be updated to compile and keep showing the same folder and file names.

Right now the drag-image sheet builds a tree with one root and seven children. It assigns a lambda straight to t->OnGetText. The lambda captures Folder and Names. For ttNormal it returns the folder name at level 0, and Names[N->Index % 7] otherwise. The tree's event members are becoming internal storage. The TPictureTree subclass writes FOnGetText directly, so outside code must go through a setter. That means the plain assignment here probably no longer compiles. The fix is to pass the same lambda to SetOnGetText. The capture list, signature and body stay exactly as they are. Only how the handler gets installed changes.

Other places need the same treatment. The drag-drop sheet, the hints sheet (which uses SetOnGetHint) and the drag-drop test (which uses SetOnPaintText) all move the same way. Any other remaining direct assignment to an On* member still needs a search. A test, or just running the sheet, should confirm the root still shows Folder and the seven children show the expected names. If the setter does more than store the handler, such as repainting, that behaviour should be checked too.